The world checker reads the script's globals into values kept in plain arrays. Each slot only means something because it sits at a hand-kept index that must match the order of the world globals table. The checker's offsets for fixtures, the agent, the walls and the needs, and the inspector's running counters, all assume that order. If the table is reordered or extended, values land in the wrong slots with no error, and warnings name the wrong global. The wall warning also hardcodes the wall global's name. I want each value tied by name to its global, so order no longer matters.

Right now the checker finds things by position. It fetches a fixture as values.pairs[kFixturePairs[...]] and the agent as pairs[kAgentPair], and it reads walls through lists[kWallList]. Warning names come from kWorldGlobals[kFirstPairGlobal + pair] and kWorldGlobals[kFirstNumberGlobal + i]. The inspector fills the arrays by bumping list, pair and number counters as it walks kWorldGlobals. Nothing ties any of these indices to the table. The only guard is a comment listing the order as fridge, agent, sink, bed, plus "four lists, four pairs, four numbers". The "in wall" message also spells out wallPos by hand.

The contract module already has the same problem in its own form. It keeps kListFields, kPairFields and kNeedFields, three arrays of member pointers in table order. So the better fix is to have each WorldGlobal carry member pointers to its field: one set into the viewer's WorldPositions and Needs, and one into WorldValues. WorldValues then gets named fields: the lists including walls, the pairs fridge, player, sink and bed, and a Needs for the numbers. The checker can name what it wants directly, either as kFixtures (member pointers to fridge, sink and bed) or as values.player. Once the values have names, checking whether the table's order is right no longer has to happen anywhere.

LookForWarnings becomes a single loop over kWorldGlobals that switches on shape. Numbers are range-checked against kNeedLow and kNeedHigh, except the state code. Before, the loop skipped it by stopping at i < 3. Now it skips it by comparing the member pointer against &Needs::playerState. Lists warn once, at the first entry that is off the floor, and pairs warn when off the floor. The warning keys stay the same, either the global's name or "off " plus the name, so de-duplication by key carries over. One visible difference is that warnings now come out in table order, not numbers first. I think that is acceptable, but it is worth noting. The wall message gets its name from a lookup by member pointer, GlobalName(&WorldValues::walls), so renaming the global carries through.

SameValues goes away in favour of an equality operator on WorldValues. Needs gets a defaulted operator==, and WorldValues and WorldPoint need one too, which I still have to confirm. Defaulted equality on doubles behaves like the old field-by-field != checks, including NaN never matching itself, so the stillness logic stays the same.

Other files move with this. WorldPoint and WorldValues move out of world_check.h so that the globals table in world_contract.h can point into them. world_check.h then includes world_contract.h instead of forward-declaring ScriptHost. That means world_contract.cpp can no longer include world_check.h, so FindContractBreach moves into the check module. The inspector writes through the member pointers and drops its counters. InspectNumber takes the WorldGlobal and tells the state code apart by member pointer instead of strcmp against kStateGlobal, which lets the cstring include go. While I am here, the magic 5, 6 and 7 in the need bars become named state constants.

Tests should pin down several things. A need outside the range warns under that need's own global name. playerState is never range-checked. An off-floor pair or list entry is reported against the correct global. The in-wall warning names the wall global. A change to any single field, including a need, resets stillness. Ideally a test also checks that every WorldGlobal's member pointers match its shape, so a table entry with a missing pointer fails early.